Patterns cannot aim at the player's ship. A firing step's target reference only accepts "none", a fixed point [x, y] or a shooter's body { shooter = N }, so a pattern cannot aim or home at the ship. Writing "player" should be accepted for targetRef. It should be rejected with a clear message for originRef, because the ship is something to aim at, not somewhere to fire from. Error text and help should name "player" only where it is allowed.

Today setReference gets only the field's name. It treats "none" as clearing the reference, reads a two-element array as a point and a table as a shooter, and anything else gets the error that the value must be "none", a point [x, y] or { shooter = N }. It cannot tell originRef from targetRef, so it cannot accept the ship for one and refuse it for the other. I'll pass the whole Field instead. That needs the declaration and the call in setField to change too. I'll mark the fields that may follow the ship using the otherwise unused most slot of a Reference field, through a ship flag on the reference() builder: true for targetRef and false for originRef. A takesShip helper reads that flag, so fieldTakes and the reader ask the same question. I prefer this to checking the name string in the reader.

A string equal to PLAYER_REFERENCE sets out->kind to REFERENCE_PLAYER when the field takes the ship. Otherwise it reports that the origin follows a body or a point and leaves the slot alone. The catch-all error should list "player" only for fields that take it. I still need to check that "none" is matched before the player check, and that the engine handles REFERENCE_PLAYER. Tests should pin down that targetRef = "player" loads with the player kind, that originRef = "player" fails with the origin message, and that a bad targetRef value gets an error that mentions "player".